The Doppler delay keeps a separate delay time and a separate queue for the left and the right channel. Every caller gives both channels the same delay, and the two outputs are expected to match exactly. The delay should take a single delay time that applies to both channels, and its queue length should be read without choosing a channel. The output must not change: both channels still read out identically, `initialize` keeps only the oldest pair, and the ring never overruns. Keeping two copies of the same state is redundant work on the audio path.

Right now `DopplerDelay::setDelay` takes a left and a right delay, and `queueLength` takes a channel index. The tests always pass the same value twice, for example `setDelay (delay, delay)`. Every sample, `runConstant` checks `EXPECT_EQ (l, r)`. They read `queueLength (0)`, and the initialize test also reads `queueLength (1)` to confirm that each side kept one entry. So the class tracks two queues that the tests only ever drive in lockstep. As far as I can tell, the engine's Doppler stage does the same, which makes the second queue pure duplication. I'll collapse the class to one delay and one queue shared by both channels. That makes `setDelay` take one value and `queueLength` take no index.

I could keep the two-argument signature and ignore the right value. That would leave a misleading interface, so I'd rather change the signatures and update every caller. The class itself and the engine code that feeds it still need a look, because they are probably the only other callers. The audio-thread audit now counts page faults and locks in every mode, including the Doppler stage. A single queue also means less state for that path to touch, though the audit itself decides whether that matters.

The tests should keep their existing guarantees against the single-queue API. `runConstant` still checks that left and right are equal and records the maximum `queueLength()`. The halved-delay test should still read the stored audio at double speed. After `initialize (48000.0f)` the sample rate is 48000 and the one queue has length 1, replacing the two per-channel checks. Processing without a delay fills the queue to exactly `DopplerDelay::kCapacity` and no further. A 10-sample delay then returns the input shifted by 10 with the queue at most 13.